When a character whose glyph is a composite is downloaded as a soft font, only the composite's direct components go to the printer. If one of those components is itself a composite, its own parts never arrive, so the printer draws the character with pieces missing. Accented Greek capitals in DejaVu Sans are built this way and print incomplete. Components of components should be sent as well, to any depth real fonts use. A malformed font whose composites refer to each other must still download and must not cause an endless walk.

Today HandleCompositeGlyphW walks the component records of one composite. Each record is at least 6 bytes and must lie inside the glyph, so the loop ends. For each record it fetches the glyph data with GetGlyfData and sends it under kComponentCharCode with SendCharRecord. It never checks whether that data is itself a composite, so nested composites stay unexpanded. DOWNLOADTYPE15 calls it once for a composite character and ignores the result, because the composite counts as sent either way.

The fix is to recurse: after sending a component, if CheckIfCompositeGlyph says it is a composite, send its components too. Plain recursion is risky, though. A broken font can have a composite that names itself or an ancestor, and then the recursion never ends. I'll keep a small fixed-size chain of the composites currently being expanded, outermost first. A component already in that chain is still sent but not expanded again. To support this, HandleCompositeGlyphW has to take the outer glyph's index so it can seed the chain, and DOWNLOADTYPE15 must pass it. I'm choosing a chain of ancestors over a global visited set. The same component can legitimately appear under several branches, and the send behaviour for repeats stays exactly what the flat walk did.

Depth also needs a hard bound. I'll add kMaxComponentDepth, set to 8 in the header, because real fonts use two or three levels. If expanding would push past that bound, the walk returns false, like an unreadable component does. Because the helper's return value is checked at each level, a failure deep down stops the outer walk too. The header comment on HandleCompositeGlyphW should describe the nested sending and the limit.

Tests should pin down several things. A composite built from a composite must send every leaf component. A self-referencing composite and a two-glyph mutual loop must both terminate, with the repeated component sent once per occurrence. Nesting past the limit must return false. End to end, printing a DejaVu-style accented Greek capital should rebuild to the same outline as the source font.